When a file cannot be filed because its destination folder is blocked (full, unwritable and the like), it stays in the inbox. The next pass picks that same file first again, so files bound for other, working folders are held up behind it. Files that are waiting should be tried after the others, and still be retried later.

Today getnextfile walks the fresh inbox listing and takes the first name whose examine(name, pass) says it canBeFiled. A file whose destination refused it is still filable by that test, so it comes first every time and blocks the rest. Since the listing is rebuilt on each call, I cannot keep a reordered list. Instead I keep a QSet of names in clsProcessorBase, waiting_, and add an inline letCurrentFileWait() that inserts currentInFile_. getnextfile then skips those names while any other filable file exists. It remembers the first waiting candidate, and when only waiting files remain, it clears the set and takes that one, so the waiting files are retried in listing order rather than dropped.

Stale names of files that have left the inbox linger in the set until the next clear, which is harmless. The caller that catches a destination error (the new FilingError::atDestination with a folder) still needs to call letCurrentFileWait; I need to check where that happens. A test should cover two filable files where the first is marked waiting, and expect the second to be picked. It should then cover a case where only waiting files remain, and expect the first of them to be picked and the set to be emptied.